In the level slot browser, a level that has a saved best run only offers "Watch best". Players also want to race that best run live: play the level themselves with the best run shown as a ghost next to them. Add a "Race ghost" button next to "Watch best". It should appear under exactly the same conditions as "Watch best", and pressing it should start the selected level in play against that run. This matters because racing your own best is the natural way to improve a time, and today you can only watch it.

Right now the browser's offerBestRun shows watchBest_ only when the okState is the play state, the row isn't empty, the row isn't past current_, the level loads, and a file exists at the path bestRunPath gives for playedLevelChecksum(level). Pressing it calls requestRunStart(kStartWatchBest) and then choose() on the current selection. If choose fails, it falls back to kStartLive. Racing a ghost fits this same shape. The difference is that the run has to reach the play state as data, which is why requestRunStart takes a Replay for kStartGhost.

I'll add raceGhost_ and place it under Watch best. The two buttons will share the space that one button used to take below Back. Both get hidden in enter(), and offerBestRun sets both from the same fileExists check. That way they can never disagree. While offerBestRun computes the checksum, I'll keep it in bestChecksum_. Then, when the button is pressed, raceBestRun can loadBestRun(bestChecksum_) without loading the level a second time. If the load fails, it logs and does nothing. Otherwise it requests the ghost start with the run, calls choose(), and resets to a live start if choose refuses, just as watch-best does. This way a refused level can't leave a stale ghost request behind for the next play.

I'm keeping this as its own button, not a mode of Watch best, because the two start kinds are different and the play state already tells them apart. onGuiEvent gets one more branch, guarded by raceGhost_->visible so that a hidden button can't fire.

The test should build a real level with start and finish tiles, which needs the tileset loaded and the special tiles initialised. Two slots get the same map, and one saved best run with 7 empty frames is keyed to that map's checksum. A third slot gets a changed map, so it has no run. The test opens the browser in editing mode over rows 0, 1 and 2. It checks that both buttons show for rows 0 and 1 and stay hidden for row 2 and for an empty row 5. Then it selects row 1 and presses Race ghost. It should end on the play state at Levels/user1.qlv, and takeRunStart should return kStartGhost with the 7-frame run. Finally it cleans up the files and resets the tileset.